Several source files each declare a file-local constant with the same generic name. Three dialogs each have their own `Caption` with a different text, and a handful of markup files each carry an identical private copy of the CR/LF string. If these files are ever compiled together in one translation unit, as a unity build does, the names collide. They also break the `k`-prefix naming the rest of the code uses. The names should be unique and consistent, with one shared CR/LF definition. Every visible window title, accessible name and prompt caption must stay exactly as it is.

In this dialog, an anonymous-namespace constant `Caption` holds "Server Configuration". `TfrmSeverConfig` uses it for its window title and accessible name. It appends " - Add" or " - Edit" to it for the profile panel in `btnAddClick` and `btnEditClick`. It also passes it as the caption of every `prompts().message` call: the delete confirmation, the delete failure, the invalid-nickname and duplicate-name notices in `btnApplyClick`, the save error, and the one-time notice that the keyring is missing. The upload dialog and the Code Cleaner each declare their own `Caption` in the same way, with the texts "Upload File To Server" and "Code Cleaner".

An anonymous namespace is private only to its translation unit. Each file compiles fine alone. Once two of these files are merged into a single unit, though, there are two definitions of `Caption` in the same unnamed namespace, which is a redefinition error. The markup files have the same problem with `kCrLf`: each defines its own copy with the same value, "\r\n". `Caption` also stands out against the `k` names already in use here, such as `kCrLf` and `kStyleOpen`.

I could wrap each file's constants in a named inner namespace, turn the captions into static members of their dialog classes, or keep those files out of any combined build. An inner namespace means extra qualification or a using-declaration at every call site. Static members would put a private detail into the class headers. Leaving files out only hides the collision. Renaming each caption to something specific to its dialog is the smallest fix: `kServerConfigCaption` here, `kUploadCaption`, and `kCleanerCaption`. That also fits the naming convention.

For `kCrLf` the values are identical, so renaming every copy would be pointless. The markup files should instead include "core/StringUtils.h" and use one shared definition. I still need to confirm that this header really declares `kCrLf` in a form usable from these files. In the hex-formatting file the local copy goes away but no include is added in the part I'm editing. So I need to check whether it uses `kCrLf` at all, or gets it through another include.

The main risk is a missed use. Since no `Caption` remains in the file, any leftover reference fails to compile instead of silently picking up another file's text, and the compiler does that check for me. The string literals themselves stay the same. The window title, the accessible name that assistive tools and UI tests may look up, and the " - Add" and " - Edit" suffixes should therefore all read as before. The `setObjectName` value "frmSeverConfig" is untouched. The upload dialog has the same call sites to update: window title, accessible name, the keyring password request's `caption`, and its prompts. So does the cleaner: the missing-program, config-write, start-failure, working-folder, hand-off, and unchanged-document messages.

A test should build the affected files together in one translation unit and check that it compiles. It should also assert that the server dialog's window title and accessible name are still "Server Configuration", and that the add and edit panels show "Server Configuration - Add" and "Server Configuration - Edit". Where the prompt service can be faked, it should check that a delete confirmation is raised with "Server Configuration" as its caption. Similar checks would cover the upload and cleaner captions. For the markup generators, the existing output tests should still see CR/LF line endings byte for byte.